Reading a whole file cannot tell failure from an empty file. `ReadWholeFile` returns an empty byte array in both cases, so callers cannot report why a read failed. Tests also cannot tell "the file is gone" from "the file is empty".

Reading should report success or failure on its own, with a reason such as the file not being there. An empty file should count as a successful read. The image-conversion tests, and the other tests that only want a file's contents, should still be able to check written bytes briefly and clearly.

Today `ReadWholeFile(path)` hands back a `ByteArray` and gives nothing else. In this image-conversion test file it is only used to check what ended up on disk. The checks are: the written file equals the bytes `ConvertImageBytes` returned; an existing file still holds {9, 9} when nothing was encoded; a replaced file matches the new output; a regular file that was not the target still holds {5}. None of these sites cares about failure. A missing file would simply show up as an empty array and a mismatch.

The production read is getting a success-or-failure result with a reason, and the bytes go through an out-parameter. Once that lands, every one of these test calls stops compiling. I could rewrite each one to declare a local, call the reader and assert on the result. Across this file and the sibling test files (the animated-skin tests, the generation tests, the whole-file tests) that would be a lot of repeated boilerplate. It would bury what each check is about, which is the bytes. Instead I'll add a small shared test-support helper that reads a file and returns its bytes. These sites then become one-for-one swaps, and the file only needs the extra support include. I'd like that helper to make a failed read visible in the test output rather than quietly returning empty. I still need to settle exactly how it does that.

The places that really are about read behaviour should call the reader directly and look at its result, not use the helper. Those are the empty-file case, the missing-file case and the non-regular-file cases. That keeps the new contract pinned down where it matters. The tests should check three things. Reading an empty file succeeds and leaves the output empty even if it held something beforehand. A missing file fails with the reason "the file is not there" and an emptied output. Special files report failure exactly when `CheckReadableFile` is not Ok. In this file nothing changes in meaning. The {9, 9} and {5} comparisons and the `FileExists` check on the fresh path stay as they are, and only the way the bytes are fetched changes.

Other callers of `ReadWholeFile` in non-test code will also need updating to the new signature. I still need to look through those separately.